The code that turns a setting's value into config.ini text is written out twice: once where the settings are written and once where the option cases show a value. If one copy changes, the other can drift. The written file and the shown value must always match. There should be one shared definition.

Today `WrittenValue` handles the `cfg` row first, giving `kLayoutVersion`. For every other row it switches on `row.kind`. Byte and Int go through `std::to_string(SettingInt(row))`. Float goes through `WriteConfigFloat`. Text and Colour return `SettingText` as it is. If the kind matches none of these, it returns an empty string. `Shown` in the option-case code has the same switch, so the two can fall out of step. I'll move the switch into a single `SettingValueText`. I'm placing it beside `WriteConfigFloat`, and its header will include the settings table header so that `SettingRow` is known. Then both callers use it.

The `cfg` special case stays only in `WrittenValue`. It is about writing the layout version, not about showing a value, so it shouldn't sit in the shared function. Behaviour should be exactly the same as before, including the empty string for an unknown kind. Because of the new include, I need to check for cycles between the two headers. A test should cover one row of each kind. It should check that the written text and `Shown` agree, that a Float comes out with six decimals, and that the `cfg` row still writes the layout version.